A damaged compressed table can make the reader allocate far more memory than its file could ever hold. If a table's row size is corrupted to something huge, such as 16 MB per row in a file of a few kilobytes, the reader trusts the declared size. Today's check only catches chunked data whose dataspace has lost its rank. I want storage that claims more than its file can give to be refused with an hdf5 error before anything is allocated, and then the next file read normally. This should hold for the events output of local mode as well as for raw output.

Today `storable_elements` bounds chunked, filtered data only by chunk count times elements per chunk. That bound is in elements and ignores how large each element is. Take a compound row whose declared size is corrupted from 32 bytes to 16 MB. The element count does not change, so the table passes the check and the library is then asked to produce rows of 16 MB each. For data that is stored plainly, the existing comparison against stored bytes catches this. For compressed data nothing does, because compression could in principle inflate to anything.

In practice, though, deflate cannot expand data by more than 1032 times. So when every filter on the dataset is deflate, shuffle or fletcher32, the data can be bounded by its stored bytes. Shuffle and the checksum keep the size, so only deflate expands. The stored bytes are the smaller of `H5Dget_storage_size` and the file's size. The bound in elements is those bytes times 1032, divided by the element size, and the result is the minimum of that and the chunk bound. Any other filter makes the ratio unknown, so in that case I fall back to the chunk bound unchanged. I prefer this to a blanket cap on row size or on the total allocation, because a cap would also refuse sound large tables. Bounding by what the file physically stores matches how the rest of `storable_elements` already reasons. The product with 1032 saturates at UINT64_MAX rather than wrapping. Reading the filters means calling `H5Pget_filter2` through `Util::wrap`, so it needs a row in the function table under the same non-negative rule as `H5Pget_nfilters`.

On the test side, the existing rank-0 test builds its damage by hand. It reads the file, searches for a byte sequence, asserts a single occurrence, overwrites it and writes the file back. `patch_member` does the same with its own copy of the read, search and write logic and its own little-endian encoding. A second damaged file needs the same steps again. So I pull out one helper that replaces a byte string occurring exactly once in a file, and one that encodes a number in little-endian bytes. `patch_member` then becomes an encoder plus a call to the first helper.

The two damaged files share their structure. Each is written into a bad directory next to a good file. Each is run in a child process under an address-space limit of current usage plus 512 MB, and its output's tail is compared with an expected string. So I turn the test into a table of rows, each with a writer, an output mode and the expected refusal text. Raw mode keeps its current expectation, less the leading read-name line, and drives `raw_op`. Events mode builds `Summary` objects for every file and calls `filt_events_op`. Its output should end with the refusal, then the reference means of the good file, then a blank line and PEND. The test name should change to describe the whole class: storage that claims more than its file is refused before any allocation.

For the compressed row, I write the standard layout with gzip chunks of 64 and patch the compound type message. Its prefix is version 1 and class 6, then four members, then the row size of 32 in 4 bytes. I change only that size to 16 MB, so the members still lie inside the row and the type stays otherwise valid. That way the refusal can only come from the new bound. The expected message names the events path and the declared row count, taken from the fixture read. It says the file holds data for at most 0 elements, since the few stored bytes times 1032 fall short of one 16 MB row.

The sanitizer skip stays, because an address-space limit does not mix with shadow memory. The pin that matters is that a regression fails the child under the limit instead of exhausting the machine.